The same upper-casing input validator is copied into three places: the password edit helpers, the incremental search edit, and the data-aware edit. Likewise the check-value matching logic is duplicated between the dataset model and the data-aware check box. These copies can drift apart. Consolidate each into one shared definition so every widget behaves identically.

Today each of three files defines its own anonymous QValidator subclass: UpperCaseInput, UpperCase and UpperCaseValidator. Each one replaces the input with input.toUpper() and returns Acceptable. Separately, DatasetModel and DbCheckBox each carry a private matchesAny, which trims the value and compares it case-insensitively against the semicolon-separated alternatives, each trimmed. DbCheckBox also has firstAlternative, which takes the first trimmed section of that list. None of these copies differ today, but nothing keeps them that way.

I'll make the validator a single widgets::UpperCaseValidator in its own header. The check-value helpers move to a shared header too, as matchesAnyCheckValue and firstCheckValue, so every caller changes to those names. In the password edit file, MakeUpperCase now constructs the shared validator, and the local validator class and its QValidator include go away. The toUpper and trim logic has to move over unchanged. Tests should pin down that typed or pasted lowercase text comes out upper case, and that matching ignores case and surrounding spaces.